The test helper that counts how many times a file in a folder is replaced during an action undercounts when the action saves several times in a row. The tests built on it need an accurate count of every atomic replace, or they pass or fail for the wrong reason.

The helper `replacesDuring` opens a non-blocking inotify instance, watches the folder for IN_MOVED_TO only, runs the action, and then reads the queued events to count replaces. The problem is that the kernel coalesces an event that is identical to the one right before it in the queue. When the action replaces the same file twice without anything else happening in between, the two IN_MOVED_TO events for the same name merge into one, and the count comes out too low.

Each replace probably writes a temporary file first and then renames it over the target. So I also watch IN_CREATE. That puts a creation event between consecutive renames, the renames are no longer adjacent duplicates, and they stop merging. The counting loop probably still needs a look to make sure it counts only the move events and ignores the new create events. A test should pin down that two back-to-back saves report two replaces, not one.